When LibreOffice's shared extension folder was left unreadable to other users, for example by an administrator running the office under a private umask, every office this user starts ends at once. The only error today is "it ended before it could be reached". The failure should name that folder and say how an administrator can fix it.

While waiting for the office to listen, if the process has ended the code stops it and throws failureOf with Reason::OfficeEnded and the fixed text "it ended before it could be reached". That is true but gives no help. One known cause is that the shared uno_packages cache next to the install is not readable and traversable by this user, and LibreOffice will not start without it. I only look for this after the office has already ended. Checking before every start would cost time and could raise false alarms. When the check finds something, I add the canonical folder path and a "chmod 755" hint to the reason, and keep the base text unchanged.

The check needs the process's executable path, so the process class must expose it. The check resolves the executable's canonical path, and reports the folder's canonical path, since Debian links the cache elsewhere. It returns empty if the folder is missing or not a directory, and reports it only when access with R_OK|X_OK fails. A test should run as another user against a fake soffice that exits, with the folder set to 0700. It should expect exit code 1 and the chmod hint in stderr, and confirm that a readable folder gives an empty result.